Drawing a masked picture (a brush dab, say) onto another picture is slower than it should be. Today every covered row is alpha-blended across its full width, even though such pictures are mostly clear around the edges and fully opaque in the middle, so most of that blending changes nothing or just reproduces the source. The wide blend also finishes each row's last few pixels one at a time, which hurts short rows. Drawing should give exactly the same bytes as before, wherever the picture lands, including when it is cut by the target's edges and after its pixels or mask change, but do much less work.

For a source that does not draw opaque, `Graphics::DrawPicture` now walks the covered rows and calls `BlendRowOver` on the whole span from x0 to x1. On AVX2 machines `BlendRowOverAvx2` only takes whole steps of eight and hands back where it stopped, so the last one to seven pixels go through the scalar loop. For a dab that means blending clear margins that leave the destination untouched and an opaque core that just comes out as the source.

Because the target is opaque, a clear premultiplied pixel blended over it gives the destination back, and an opaque pixel gives itself. So each row can be split into a clear left end, a blended left edge, an opaque run that is simply copied, a blended right edge and a clear right end, and still produce the bytes of the whole blend. I'll describe a row by its non-clear span plus its longest opaque run, taking the first when several are equally long. A row with no opaque pixel gets an empty run placed at its end. Finding these needs a scan of every pixel, so I'll cache the runs on the picture next to the premultiplied buffer and rebuild them when the buffer's address or generation changes. With a mask, the pixel generation alone doesn't catch mask edits, so I'll count refreshes of the premultiplied buffer and key on that instead. The scan can jump eight pixels at a time through clear and opaque stretches.

On the AVX2 side I want the edges blended in whole steps of eight and no scalar fringe. The left edge is rounded up to a multiple of eight from `begin`, and the right edge is rounded back from `end`, so both may reach into the opaque run. That is harmless because an opaque pixel blended stays the same. What remains of the run is copied in eights, with a final eight ending at the copy's end when the run reaches back far enough, and otherwise one pixel at a time. If the rounded edges overshoot the run, I fall back to blending the whole span. Separately, `BlendRowOverAvx2` gets a masked last step using maskload and maskstore, so its tail never reads or writes past the row.

A draw cut by the target's left or right edge needs the runs clipped to the visible columns. After clipping, the edge steps still stay inside [from, to) because every bound is clamped. When `from` is 0 and no run ends past `to`, clipping changes nothing, so I skip it. The scalar path clips every row, then does blend, copy, blend with the plain functions. Edge cases to check: all-clear rows, where begin equals end; rows with no opaque pixel; rows shorter than eight; runs cut entirely away by clipping.

`DrawPicture` keeps its straight copy for opaque sources and hands the rest to the new row function. It passes the source rows starting at y0 - y, the matching slice of runs, from = x0 - x and to = x1 - x, and the destination address from `BitsWithin`. I still need to confirm exactly what `BitsWithin` does to the target before writing through it.

Tests should hold `BlendRowOver` to the plain rule for every count from 0 to 40 at every start offset from 0 to 7, and check that pixels outside the span are left alone, which pins down the masked tail. A graphics test should draw dab-like masked pictures of random sizes at random places, clipped on every side, and compare with blending each whole premultiplied row. It should draw again after the pixels change and then after the mask changes, so a stale run cache would show up.